The simulated device always holds its event log still while a client downloads it page by page. A real controller keeps logging during a download, so each new event moves every page on by one. The simulator should be able to behave like that, on request, so the collector's handling of repeated and shifted pages can be exercised against it.

Today readHoldingRegisters in SimDevice answers a log page from holdingBytes. Page 1 is the newest record, page 2 the one before it, and so on. Nothing ever appends to m_log while a download is under way, so repeated pages never show up. The collector is getting logic to tell a repeated record, caused by a shift, from the real end of history. To test it against the simulator, I want the firmware to log an event after every N log pages it has answered. The rate comes from a new setter, logEventEvery, which also resets the count, with 0 meaning off. I'll count only successful replies, after the exception return, so refused reads don't trigger events. The event is appendLog(49, {}, nowMs), a rule triggered.

The page-range test in holdingBytes is needed in two places now, so I'll move it into a small isLogPage helper to keep the bounds in one spot. The event has to be appended after the reply is built. That way the page just answered still reflects the log as it was, and the shift only affects later pages. A test should pin that down: with logEventEvery(1), page 2 read after page 1 must repeat page 1's record.